Saving a script from the SQL window does its own file opening and writing, separate from how the program's other user text files are read and written. Saving should go through the same shared text-file handling, so scripts keep their opened encoding and line ends and report failures consistently.

Right now actSaveExecute opens a QFile with WriteOnly | Truncate, encodes the editor's lines with sqlwindow::EncodeScript in m_scriptFormat, and throws a runtime_error with the path, " に書き込めません。" and the QFile error string if the open, write or flush fails. Template loading, word lists and sample files are moving to a common text-file module with ReadTextFile and a TvnTextFormat. The SQL window's script codec is becoming that shared one, so this save should use the common WriteTextFile with EncodeTextFile rather than keep its own open/flush path.

I keep the line handling: drop the editor's trailing empty line when there is more than one line, since every line is written with its end. I still need to confirm that m_scriptFormat's type now matches what EncodeTextFile takes and that the old rscriptfile include is removed. The error message now comes from WriteTextFile, so its wording may change. A test should check that a CRLF or legacy-encoded script saves back byte-for-byte and that a write failure still raises an error.